Several dialogs (the cash-flow report, the password prompt, the about box, the transfer dialog) each carry their own identical override that stops Esc from closing them. I want that one behaviour defined in a single place, so every button-only dialog acts the same and new dialogs pick it up by default.

Right now Form3, Form9, Form1 and Form27 each override keyPressEvent to accept Key_Escape and return, and pass every other key to QDialog::keyPressEvent. The copies differ only in their comments, and each file includes QKeyEvent just for that override. I plan to add a small ButtonDialog base class in the platform headers that owns the Esc suppression. Each form then derives from it, and its own override and the QKeyEvent include go away. Form27 still needs QEvent for its eventFilter, so I include that header directly instead. A shared helper or an event filter on each dialog would also work, but a base class states the rule once and keeps each form from having to wire anything up.

Existing calls such as QDialog::eventFilter and QDialog::showEvent still reach QDialog through the new base. ButtonDialog has to forward every key except Esc to QDialog unchanged, so that Enter still triggers the default button. A test should check that Esc leaves each dialog open and that the other keys still work.